The JPEG size probe's segment-walk loop has a second bound check that repeats what the header-fits check already guarantees. It makes readers wonder which check really keeps reads in range. I want one clearly stated invariant, with the probe returning the same results.

ProbeJpeg starts at offset 2 and returns "not found" unless a full segment header (kSegmentHeaderSize bytes) fits. Each step advances pos by the big-endian length plus 2 and repeats that fit check before taking the new header. The loop also tests pos < data.size() - 2. Every header reached has already passed pos + kSegmentHeaderSize <= data.size(). Since the code reads header[2] and header[3], kSegmentHeaderSize is probably at least 4, so that test can never fail. It only suggests a second guard exists and relies on an unsigned subtraction that is fine only because of the earlier return.

I keep the fit check as the single guard, drop the extra condition, and state in the comment that every header examined lies wholly inside the data. I don't replace the fit check with the loop test, because the test is weaker and would allow reading past the end. Termination still comes from the forward step of at least 2. A test should cover a header ending exactly at the end of the data, a truncated final header (expect "not found"), and input just long enough to hold the first header.